The audio output treats the song it plays as writable. PlaySong and StopSong take a mutable Module pointer, and PlayingSong hands one back, even though playback should only read the song. Code holding a read-only song cannot start or stop it without casting away const. The output interface should accept and return the song as read-only.

Today the AudioOutput record keeps the song as a mutable Module pointer, and PlayingSong returns it as one. PlaySong and StopSong also take mutable pointers. Both return false for a null song, and PlaySong first calls StopSong on the song it is given. StopSong sets stopRequested. Nothing in these functions seems to write through the pointer, so the mutable type is probably just loose typing. Callers that hold a const song would then need a const_cast, and I would rather not have that at every call site.

So I make the song const throughout: the song field in AudioOutput, the declarations in the header, and the three functions. The null checks stay as they are. Whatever PlaySong passes the song on to, such as ContentPlayer or the player start, still needs a look to confirm it accepts a const pointer. If that code does write to the module, the const would only be hiding a cast. In the tests and the benchmark, the locals that hold PlayingSong() and the return type of StartShippedSong must become const too. Behaviour should not change, so the existing output tests should pass as they are. A compile-time check that PlayingSong yields a const pointer would pin the new type down.